A chunked run with the raw test keeps every permutation's estimates in memory for its part. For a large number of permutations and parameters, that storage may not fit. The chunk should write its estimates out as they are produced. The final result should still have the same max-T p-values and the same bits whatever the split.

Right now analyse_part always calls analyse_range with the last argument true, so the raw test's partial keeps every permutation's estimates. finish_analysis then calls finish_with(observed, partials, nullptr), which probably builds the max-T p-values from those kept estimates. A chunk that streams its estimates through the `fits` sink to the part's estimates file has no reason to keep them as well. I'll give analyse_part a keep_raw_estimates flag that is passed through to analyse_range. It defaults to true in the header, so existing callers stay as they are.

Partials without estimates can't yield max-T, so I'll add a finish_analysis overload that takes the max-T p-values computed elsewhere and passes their address to finish_with. This reuses the existing pointer path in finish_with instead of adding a second one. The overload throws std::invalid_argument when the count differs from observed.result.parameters. The table and single-trait drivers need to build a sink that appends to the staged part file. Tests should check that streamed parts finish to the same bits as kept ones, and that a wrong-sized max_t throws.